Opening a fibre bundle whose legacy VTK poly data file declares no points ("POINTS 0") is refused today with "it holds no points". Models without points are already accepted: they join the model list and the 3-D view draws them as nothing. A file with no fibres is a real outcome, for example a tractography run whose filter kept no tracts. It should load as an empty bundle, named in the model list, with no alert. The shown 3-D view should still draw with it, and the next bundle that has something to see should still be put in view.

ReadPolyData reads and checks the file, then shallow-copies the result. It ends by failing with "<failure>: it holds no points" whenever the copy has zero points. The header comment states the same rule: "a file without points is refused too". Empty models already take a different path. The existing OpenModelTakesEveryLegacyDataSetKind test loads an empty.vtk and expects the 3-D view to draw again. So fibres are the one place that rejects emptiness. I'll drop that check and replace it with a short note that poly data without points is an empty bundle. I'll also reword the header so the listed failures stop naming the empty file and say that "POINTS 0" gives an empty bundle. The non-finite coordinate failure stays in the list as an example.

I'm not putting a guard in the console's fibre loading instead. The reader is where the rule lives, and the model path already trusts the reader to hand back empty data. Keeping the reader permissive for both kinds leaves one consistent rule. The legacy checker comment is also being reworded to say every count must fit in the bytes the file has left. A count of zero fits trivially, so the checker should not turn empty files away on its own. I still want to look at how it treats zero points in poly data specifically.

The edge cases are downstream. An empty bundle gets an actor, probably a tube filter over nothing. Resetting the camera to empty bounds could leave the camera in a bad place, and then a later bundle would not be framed. The test should cover both: the view still renders with the empty bundle, and after a real bundle loads the camera's focal point sits at that bundle's centre. Tube radius is 0.2, so the focal point may be off by up to that much per axis.

For the test, the render-counting code in the model test is a vtkCallbackCommand on the renderer's EndEvent plus a 60-second Fl::wait loop that waits for the first render. I need the same thing twice in the new test, and I need "draws again" rather than "has drawn at all", since the second load must also cause a render. I'll pull it into a small RenderCounter struct in an anonymous namespace. Its DrawsAgain method records the count and waits up to a minute for it to grow. The model test then uses it too, with the same meaning as before, because its count starts at zero.

The new test, OpenFibersTakesAnEmptyBundle, writes a fibre file with 0 tracts and one with 4. It shows the window in 3-D mode and loads the two files in turn, expecting a redraw after each. It then checks that there are no alerts and that the browser lists "empty.vtk" and "tracts.vtk". Both entries should be MODEL_FIBERS, with 0 and 12 points; 12 points for 4 tracts assumes WriteFibres writes three points per tract, which I should confirm. It also checks that there are two actors and that the focal point is within 0.2 of the second bundle's bounds centre on each axis.

Finally, any other test that expects the "holds no points" failure for fibres has to change. I'll search the reader tests for that text.